When two chains are aligned by residue number, the insertion code is ignored. Residues 100, 100A and 100B all count as the same residue. A chain numbered 100, 100A, 100B, 101 therefore aligns wrongly against one numbered 100, 100B, 101, and a residue like 10A is scored as a match for plain 10. Residues should pair only when both the number and the insertion code are equal. 10 and 10A should count as different residues. Chains without insertion codes should align exactly as they do today.

Right now `number_symbols` turns each residue into one code point, its number plus a shared offset. The offset keeps the smallest number at 46 or above so nothing collides with the gap symbol. Anything outside the scalar range becomes `kReplacement`. The insertion code never enters this, so 100, 100A and 100B all get the same symbol and the aligner can't tell them apart. The existing test `InsertionCodePlaysNoPart` even pins that down as intended behaviour. It has to go, and a test asserting the opposite should replace it.

The mapping has to stay one symbol per residue, so a coded residue needs its own code point. Folding the code into the number arithmetically, for example by scaling, would change every plain symbol and could overflow the scalar range sooner. Instead I leave plain residues exactly as they are and collect every distinct (number, insertion code) pair across both chains into an ordered `std::map`. The ordered map makes the assignment deterministic. I hand those pairs fresh symbols counted up from 0xF0000, the start of the supplementary private use planes, up to 0x10FFFF. Both chains go through the same map, so 100B in one chain gets the same symbol as 100B in the other, which is what makes them match.

A plain residue could still land on one of those symbols if its number plus offset is large enough. So whenever there are any coded residues, I first gather the plain symbols in use and skip them while counting. Counting past 0x10FFFF is very unlikely, but if the range runs out, the leftover pairs keep `kReplacement`. Those pairs then compare equal to each other and to out-of-range plain numbers, the same degradation huge numbers already have. Chains with no insertion codes skip all of this and produce exactly the old symbols.

The test should be parameterised. Plain 9, 10, 11 against 9, 10A, 11 should give "|.|". The chain 100, 100A, 100B, 101 against 100, 100B, 101 should leave 100A unpaired, giving "| ||". And 5A, 5B against 5A, 5B should give "||", which shows that equal codes pair. The mismatch report elsewhere labels residues with their insertion codes. I should check that its labels stay consistent with the new pairing.